The selection look-up and the command-line look-up tool each work out for themselves how to open a direction's tables. Both use the compiled copy of the text tables while it is up to date. Because the same path-encoding and compiled-copy logic lives in two places, the two can drift apart. If that happens, a word looked up from a selection could be read from different tables than the same word looked up from the command line. There should be one shared way for any look-up to open a direction's tables, so both always agree.

Today the selection look-up carries a private helper, openTables, in an anonymous namespace. It encodes the data directory and the direction's connection file, asks CompiledCopy::directoryFor for the tables directory, decodes the result and calls WindowData::open. The look-up tool's run function repeats the same steps inline. I want to remove that duplication so there is one definition of "open tables as a look-up does".

The natural home is WindowData, next to open. I'll add a static openForLookUp that takes a Direction and the raw data directory and does the compiled-copy resolution before delegating to open. I'll give it a header comment saying it opens text tables from their compiled copy while that copy is up to date, and otherwise opens what the connection file names. I prefer this to keeping openTables and exporting it from the selection code: the tool has no reason to depend on selection code, while both callers already depend on WindowData. The selection code then calls openForLookUp in its constructor and in window(). In window(), the lazy reopen still only happens when the data has neither a store nor a loadFailure, so that guard stays as it is. The QFile and compiledcopy.h includes move out of this file and the tool's file and into windowdata.cpp.

Behaviour should not change. The encodeName and decodeName round trip is the same code, and so is the fallback inside directoryFor. A test should pin down that openForLookUp gives the same store as open on the directory that CompiledCopy::directoryFor returns. It should cover both cases: a compiled copy that is up to date, and one that is stale or missing. It should also check that a selection look-up and the tool give identical answers for the same word.